The conformance suite runner only runs the core manifests of the SHACL 1.0 and SHACL 1.2 suites, so the SPARQL-based tests under tests/sparql are never exercised. Now that SPARQL constraints are supported, both suites' SPARQL parts should run as their own named tests, each with its own expected-failure list. The 1.2 draft suite includes manifests that do not exist on disk, and that must not make collection fail.

Right now run_suite hard-codes root / "tests/core/manifest.ttl", skips if that file is absent, and collects from root / "tests". To reach the SPARQL tests, I need to choose which folder under tests/ is run. I'll add a part parameter to run_suite that defaults to "core", so the two existing TEST cases stay unchanged. The manifest path becomes root / "tests" / part / "manifest.ttl", and the collect root stays root / "tests". The new Shacl10Sparql and Shacl12Sparql tests pass "sparql". They also get their own suite names, "shacl10-sparql" and "shacl12-sparql", so expected_failures keeps their known failures apart from the core ones. Those lists probably need entries, which I should check.

Inside collect, every mf:include is followed by recursion, and the recursive call opens a Document on the included path. The 1.2 draft suite references some manifests that are not on disk, so I'll skip an include whose path_of(include) does not exist. That is gentler than failing the whole run. A skip at the top level would hide the entire suite, and this change keeps the existing top-level GTEST_SKIP when the part's own manifest is missing. The tests should show that each SPARQL suite runs its entries against its expected-failure list, and that the core suites behave as they do today.